The item listing and the receipt finder each spell out for themselves how a search range admits a document: by the report number when searching by numbers, and by the receipt's own date otherwise. Both should share one stated rule so the two searches cannot drift apart.

Today ListItems skips a whole report when range.ByNumbers is set and AdmitsNumber(report.Number) fails. Inside a report it skips a receipt when ByNumbers is not set and AdmitsDate(receipt.Date) fails. FindReceipts repeats the same pair of conditions word for word. The rule itself is sound: under a number search, every receipt of an admitted report passes, and under a period search, each receipt is judged by its own date. The trouble is that the rule lives in two loops. I would rather put it on SearchRange as two small predicates, one for the report and one for the document, with a comment saying why.

Folding both tests into a single call would not fit the loops. One test decides at report level and returns early, and the other runs per receipt. So I keep two predicates.

In ListItems the IsSale check and the item test stay where they are, and the calls just switch to the new predicates. Behaviour should not change. A test should pin down two cases. In a number search, a receipt dated outside From/To is still listed. In a date search, a report whose number is out of range still contributes receipts whose dates fall in range. Both ends of each range are inclusive.